When results are accumulated over several meetings, or summed over a team's members, the wins:losses and games won:lost figures go wrong once either number passes 999. A member with 600 wins and 1400 losses across meetings should read " 600:1400 " in the totals view, and the team column "600:1400 ". Instead the figures come out garbled. The per-member rows, the team totals row, the computed rates, the standings report and the export should all show and use the real counts, however large. Long seasons and large teams reach these numbers in normal use.

Today each packed column in resultTable holds one int32 code built by packScore from two counts, and every reader calls splitScore on it. sumMemberPoints packs each member's wins/losses and games. teamColumnTotal splits each member's code, sums the parts as long long, and packs the sums back into kTotalsRow. In the totals view, addRecord simply adds the stored codes together. The encoding is first × 1000 + second, so a second part of 1000 or more no longer fits. Its overflow reads back as part of the first number, and the sums come out wrong.

I can't widen the code itself. The meeting file stores these int32 columns, and storedResult reads them back, so the layout has to stay as it is. My plan is to keep the two counts in MeetingState next to resultTable, indexed by team, slot, and wins-or-games. They count only while the column still holds the code they were packed into. If something writes the column directly, as a loaded meeting or a test does, the reader has to fall back to splitting the code. In this file, sumMemberPoints and teamColumnTotal store their parts through a setter, and teamColumnTotal and recomputeRates read through a getter instead of splitScore. The rate column in the totals row still comes from the long long sums. addRecord has to treat the two packed columns separately. It adds the split stored code to the current parts, while every other column stays a saturated plain sum. decidedRecord, reportTeamTotals, the results grid pairs and the export rows should all read the parts the same way. The grid formatters should take the parts rather than a code.

A test should build a meeting with PlayedCount 1000, WinsLosses 300:700 and GamesWonLost 600:700. It should total two copies plus an empty meeting and expect 2000 played, " 600:1400 ", " 1200:1400 " for the member, and "600:1400 " in the team column.